Some source lines in the project no longer match the code formatting rules, for instance the long QCOMPARE on the buttons in the media-choice dialog test. Reformat them so the code has one consistent layout and stays readable, with no change in behaviour.

In this test the QCOMPARE that checks the dialog's visible buttons ("Annulla", "Salva qui", "Scegli una cartella…") sits on a single line that runs past the column limit the rest of the code now keeps. The check itself is correct. Only the layout is wrong. I break the call after its first argument and put the expected QStringList on the next line, aligned with the first argument just after the opening parenthesis. The parentheses around the braced list stay in place, because QCOMPARE is a macro and without them the commas inside the braces would split it into extra arguments. The button texts and their order stay exactly the same.

The same reflow applies across the codebase: short one-line function bodies get braces on their own lines, and wrapped argument lists are re-packed. That touches the printer test, DocumentOutput, RegisterScreen and the register model test. Nothing new needs testing. The existing tests should still build and pass unchanged, and that is the whole check.